The CLI suggest command reaches into RunController's internals, its connectivity probe and pacing objects, to force "online" and shorten the pause minute in sample mode. The service-address header is also moving out of core. The CLI should keep working through the controller's own public surface.

In sample mode the suggest function in the CLI reaches into two of the controller's parts: it calls controller.connectivity().setProbe to force the online check to true, and controller.pacing().setMinuteTick to shorten the pause minute from QUORVANE_SAMPLE_MINUTE_MS. That ties the CLI to how RunController is put together inside. The tests do the same thing through connectivity() and through queue()'s FetchQueue::downloadIssued. They are moving to controller-level calls: setOnlineProbe and a RunController::requestIssued signal.

So the CLI should call setOnlineProbe and setPauseMinuteTick on the controller. Adding more pass-through accessors would keep callers tied to the internals. The service-addresses header is now included from sources/ and no longer from core/, so that include has to follow. Behaviour must not change. The probe is still set only when sample is true. The minute tick is still applied only when the variable is positive, and it is still mirrored into batch.setPauseMinute. A sample-mode CLI run with the variable set should still count as online and pause for the shortened minute.